The level 5 campaign end-to-end test gives the save 99 health, because the recorded boss walk needs that many hits. A real player starts with a new slot's health. The test should play level 5 from the save's own health, so it proves the knight and the bunny boss can be beaten by an ordinary player.

Today the level 5 case in the campaign player test raises the fixture's health to 99 in a callback it passes to playLevel(5). The comment explains why: the recorded walk's plan takes 23 hits and a keyboard player cannot drink a potion. That means the case only proves the boss can be beaten by a hero who could never exist. The in-process walk for level 5 now plays with 12 health, a new slot's amount. It lets go of the keys while the hero is dead or the HUD is fully off, so it dies once at the boss and wins from the checkpoint before it. With the walk and the save re-recorded that way, I can drop the health override and call plain playLevel(5) like the other levels.

I am keeping maxSeconds_ at 600. A walk with a death and a retry from the checkpoint is probably longer, not shorter, so I only loosen the "three minutes" wording. The new comment should say the walk is beaten once by the boss and wins from the checkpoint, so nobody re-adds the override. The case should pin down that level 5 finishes from the recorded save without the fixture's health being touched. That only holds if the fixture and the recorded keys are regenerated together through the rerecord flow.